When the daemon is stopped or killed after it has filed a received message, but before it frees the SIM slot or acknowledges a directly handed-over delivery, the next run finds the same message again and files it a second time. Today the daemon remembers what it filed only in memory, for the length of one run. The duplicates should stop: a restarted daemon should recognise what the previous run of the same instance had already filed. It should then free the slot or acknowledge the delivery without filing the message again, and it should still file genuinely new messages.

Right now readSlotAt pushes each filed slot's index and PDU into notes.filedSlots, a deque capped at kFiledSlotsKept, and then calls deleteSlotAt. fileDirectDeliveries calls rememberDirect before acknowledgeDelivery. The notes already cover the case where a slot still holds what was filed: the slot is freed, not filed again. They also treat a repeat of the same direct PDU within kRepeatWindowS as the network redelivering. The weak point is that IncomingNotes starts empty each run. A kill between filing and the delete or ack therefore loses that knowledge, and the message is filed twice.

I don't want a second deduplication path. I'll reuse the existing notes and seed them from a durable record. PollingContext gets a FiledPduRecord pointer. Null means in-memory only, as before, so the tests and callers that don't set it behave the same. The record is written after filing and before the slot is freed or the delivery acknowledged, which is exactly the window that matters. At loop start, recallFiledPdus loads the record's slots through the same helper readSlotAt uses, so I'll pull that push-with-cap into rememberSlot. It also loads its directs, but only those whose wall-clock age falls within kRepeatWindowS. A negative age means the clock moved backwards, and those are skipped as well. The in-memory timestamps are monotonic, so each direct is dated nowMs minus its age. The record file is named per instance, so the daemon has to keep instanceName as a member rather than a local.

If the record cannot be written, filing must go on, because losing messages would be worse than a possible duplicate. The failure is logged once per run, guarded by a flag in the notes. The message names the record's path and the risk.

Tests should cover two things. First, a run that files a slot message and a direct delivery and then drops its state: the next run, after the recall, files nothing new, deletes the slot once, acks once, and still files a fresh message in that slot. Second, a record path that cannot be written (a FIFO): two messages are still filed and the warning appears exactly once.